Imported bank notes often arrive in all capitals, for example "EFTPOS WDL HANDYWAY ALDI STORE", and they read badly next to text people type themselves. Notes that shout should be offered in sentence case. Each part of joined payee and memo notes needs its own treatment, so a part typed in mixed case stays exactly as it was.

Right now ImportValues::joinNotes puts payee and memo together with " - ". Nothing changes the capitals. If I lower-case the whole joined string, I would flatten a memo someone typed with care just because the payee beside it shouts. So I split on the same " - " joint and treat each part alone. A part that holds any lowercase letter counts as deliberate and stays untouched. A part with none is lowered, and then the first letter of each sentence is raised. A sentence starts at the beginning of the part, or after a full stop followed by whitespace. Digits and letters both count as the start, so "7ELEVEN" becomes "7eleven" and not "7Eleven".

There are edge cases. A part with no letters passes through unchanged. A dot inside a word, such as "A.B", does not start a new sentence. The joint text must match the one joinNotes uses, so I should keep the two together. Where the option is offered and stored is still open. Tests should pin down mixed parts, a dot followed by a space, a leading digit, and the joint being kept.